The development SQL Server emulator only knows nvarchar, ntext, int, bigint, money, smalldatetime, datetime, float and bit. Client schemas and queries that use tinyint, smallint, real, char, varchar, nchar, varbinary, numeric(p,s), uniqueidentifier or datetime2, or the (max) forms of varchar and nvarchar, cannot be declared, stored or returned faithfully. Without them, real application databases cannot run against the emulator. Support for these types is wanted, with exact result metadata and catalog names as SQL Server reports them, and values that keep their precision, including exact decimals up to 38 digits.

Today the shared value header declares the SqlType enum with nine members, nvarchar through bit. Next to it are sqlTypeName for catalog spelling and a Value variant covering NULL, int64_t, double, QString, DateTimeValue and MoneyValue. ColumnInfo carries only a length, which counts characters for nvarchar. Everything the engine and the TDS layer exchange goes through this vocabulary. Any type outside it has nothing to hold it, so the first step is to widen this header.

I add ten enum members: TinyInt, SmallInt, Real, Char, VarChar, NChar, VarBinary, Numeric, UniqueIdentifier and DateTime2, each with its lowercase name in sqlTypeName. For (max) I don't want a separate flag, so a length of -1 means max, named maxLength. The ColumnInfo length comment changes to say characters for nvarchar/nchar, bytes for char, varchar and varbinary, and -1 for max. The TDS writer then has to send a PLP length for those columns. It will probably compare against maxNVarCharLength and maxVarCharLength and use the 0xFFFF marker.

On values, I'd rather not add a variant alternative for every type. Small integers and bit already fit in int64_t, and the converter will enforce each range, 0 to 255 for tinyint and -32768 to 32767 for smallint, with SQL Server's own overflow messages. Real fits in double. The character types fit in QString, and so does uniqueidentifier in its text form, which keeps comparisons and concatenation simple. Datetime2 reuses DateTimeValue. Varbinary needs real bytes, so QByteArray joins the variant and the header now includes it.

Numeric can't live in double, because 38 digits need exact arithmetic. I'm adding NumericValue as an __int128 count of 10^-scale units plus a scale byte, with defaulted equality. 128 bits hold 38 decimal digits. Precision belongs to the column rather than to each value, so ColumnInfo and RpcParameter gain precision and scale fields, both zero unless the type is numeric. Defaulted equality compares unscaled and scale together. That means 1.0 at scale 1 and 1.00 at scale 2 are different values, so the evaluator must rescale before comparing.

Other places need updates too. The evaluator has to handle numeric arithmetic with overflow checks. Concatenation must choose varchar or nvarchar depending on whether both sides are single-byte text. The token writer needs type codes and encodings for text, guid, datetime2, numeric and the big char and binary forms. asText has to render NumericValue. Any switch over SqlType or over Value alternatives elsewhere will stop being exhaustive and needs a look. Storage probably also needs a way to persist the new variant members. Because sqlTypeName still falls back to "nvarchar" after its switch, a missing case there would fail silently, so I want the compiler warning to catch it.

Tests should cover several points. Catalog DATA_TYPE should report every new name. varchar(max) and nvarchar(max) should report -1 and go out as PLP. tinyint and smallint should reject out-of-range values with errors 220, 232 or 244. Numeric values at 38 digits should round-trip exactly and add without loss. A uniqueidentifier should come back unchanged, and varbinary should preserve its bytes, including zero bytes. RPC parameters for numeric should carry precision and scale through.